Several test files write PNG pictures into the build's screenshots folder, and each one does it its own way. Some define a private screenshots() and writePng() pair, some inline the stream code, and one ignores failures entirely. They differ in whether they create the folder, delete the old file first, or check the result. A stale or half-written picture can go unnoticed. I want one shared way for every test to save a screenshot by file name, with the same folder handling and a clear failure when the write does not succeed.

In this file an anonymous-namespace screenshots() returns KORVANE_BINARY_DIR/screenshots, and writePng() creates the parent directory, deletes the old file, opens a FileOutputStream and writes with PNGImageFormat, asserting at each step. The skin sheet test calls it once per panel layout and once for the combined sheet, then checks EXPECT_GT on the file size. The dialog sheet file has copies of the same two functions. Other tests, such as the panel picture, the editor window pictures and the window without artwork, inline their own variants. The without-artwork one also seeks and truncates and drops any error. That makes five copies that have already drifted apart.

I plan to move this into one helper in tests/support/Screenshots.h, test::writeScreenshot(image, name), which returns a bool. A bool works better than ASSERT inside a void helper. ASSERT_TRUE in a helper only returns from that helper, so the caller goes on as if nothing failed. With a result, each call site can wrap it in EXPECT_TRUE and see the failure at its own line. The non-asserting test can keep calling it without a check, which matches what it does now. The helper should create the folder, replace any existing file and confirm that something was written. That covers the old file-size check, so the separate EXPECT_GT goes away here and in the dialog and menu sheets.

Call sites pass only the file name, such as "panel-" plus tall or wide plus the scale and "x.png", or "skin-sheet-<scale>x.png". Other files that pick up the header have to qualify it as KorvaneOD::test when they are not inside that namespace. The existing checks, for example that every panel is opaque, stay as they are. The helper needs its own source file and a build entry, which still need a look.